The Cartesian position of a point on the ellipsoid surface is written out twice: once in the library's ellipsoid-point helper and again by hand in the site construction, which already has the sines and cosines of latitude and longitude. The header also declares local-frame helpers and an arc-slope helper that are probably no longer used. I want one definition of the surface-point formula that callers with precomputed trig values can share, and the unused helpers gone, so the two copies cannot drift apart.

Today `EllipsoidPoint(phi, lambda)` gets N from `PrimeVerticalRadius(phi)` and returns N cos phi cos lambda, N cos phi sin lambda and N (1 − e_sq) sin phi. `MakeSite` computes `sphi`, `cphi`, `slam` and `clam` for its frame vectors. It then rebuilds N itself as a / sqrt(1 − e_sq sin²phi) and repeats the same three components. Calling the angle form from `MakeSite` would compute sin and cos a second time, which is probably why the formula was copied in the first place. So I am adding an `EllipsoidPoint` overload that takes sinPhi, cosPhi, sinLambda and cosLambda and holds the formula. The angle form will call it, and `MakeSite` can pass its existing values. The overload needs N from sinPhi alone, so it uses the a / sqrt(1 − e_sq sin²phi) expression from `MakeSite`. I still need to confirm that `PrimeVerticalRadius` computes the same thing.

`EastVector`, `NorthVector` and `ArcSeriesSlope` duplicate what `MakeSite` builds inline, or have no callers. I need to search for any remaining uses before removing them. Without `ArcSeriesSlope`, `PeriodicSlope` may be left without a caller, which needs a look. Tests should check that both forms of `EllipsoidPoint` agree, including at the pole, on the equator and at lambda = ±pi. They should also confirm that a site's position matches the earlier hand-written result.